The extraction tests check less than they seem to. The peer-archive test compares a hand-kept list of files per format, so anything extra or missing in the output goes unnoticed, and gzip and RAR are not tested at all. The operation log is checked only for a few fragments, and the test's own log is not checked. Nothing tests that a click on the file list during an extraction offers to interrupt it, or that the window keeps responding, repainting and updating its progress bar during a large extraction. These need solid coverage.

Today ExtractTest sets up its own main form: it clears the registry key, points ZipDllFolder at the binary folder, creates the TMainForm, resets the extract history and ExplorerStyle, shows the window, then builds a source tree of a random binary under a/b, a numbered text file and a small file. PeerArchivesComeOutAsTheyWentIn has each peer pack that tree, runs our extraction into a folder chain that did not exist, and then runs cmp over a fixed list of names. For cab and arc the list is cut to the two flat files by a name check. So the test only knows what I typed into it. A stray extra file, a missing directory or a renamed entry slips through, and each new format needs another special case.

A better reference is the peer's own extraction of the same archive. Each case gets an unpack command that fills peer/, and then diff -r between peer/ and our output covers names, folder shape and content in one step. Some formats are written by one tool and read by another (zip/unzip, gcab/cabextract), so the peer field becomes a space-separated list, and a case runs only if every tool is present. I also add gzip. I add RAR through unar, reading a shared sample archive copied from under MORV_SHARED_DIR instead of one we make, because there is probably no free RAR writer to rely on.

The RAR sample has two known differences. Our program writes names in the system code page, so the Cyrillic-named file lands as underscores. Our reader also makes no folder for an empty folder entry. A per-case diff-options field excludes those names. For the Cyrillic file I compare its content separately against the underscore name, so the exclusion does not hide a content bug.

The setup duplicates what other main-form tests need, so I move it into a shared TMainFormFixture that provides Form, FDir, FHost and Open, with a BeforeShow hook for settings that must be set between creating the form and showing it. ExtractTest keeps only the extract-history reset there and builds its source tree after the base SetUp, returning early if the base skipped for lack of a display. I still need to check that the fixture's ExplorerStyle and registry handling match what this file did before. The new tests read FZipRunning and ExtractorRunning, so those have to be reachable from the test.

For the log I split the operation log into lines, dropping a trailing CR, and compare the whole sequence: each "Extracting:" line names the destination path, followed by a result line with 16 leading blanks. Then I run Test on the damaged archive and compare its log too, bars, blank lines and the final warning included, with the timestamps after " -- " replaced by a placeholder. The message form then has to be closed before the screenshot step shows it again.

Two new behaviours get tests. First, a click on the list while a zip or tar extraction runs. A modal-answerer step posts a button down and up once FZipRunning or ExtractorRunning is set. The box must say "Archive Operation Interrupted. Continue?". With No, not every file comes out whole and the second entry never appears. With Yes, md5sum passes. Either way both running flags are clear afterward, and a click with nothing running asks nothing. I clear the row selection before each run because the click selects a row. Second, a 200 MB zip extraction watched from another thread every 100 ms: WM_NULL must be answered within 1000 ms, an invalidated list must repaint within a second, and the progress bar position must move. I require at least three samples so a very fast run cannot pass by not being watched at all.